Edits quietly cap text. Qt's default line-edit limit is 32767 characters, so long values can't be entered. If a MaxLength is set, longer text from the program or the database is cut. Text should never be cut silently. An edit with no limit should take any length. Saving text over a set MaxLength should be refused with a clear message.

Today TEdit hands MaxLength straight to QLineEdit. When the value is 0 it uses Qt's 32767, so typing stops there. When a limit is set, setText truncates anything longer. The save path in collectRecordValues then stores whatever survived, and the loss goes unnoticed. I'm changing the control so that no limit means really unlimited. A set limit will only block further typing; it will never shorten text that is already there. Because of that, the save has to enforce the limit.

In collectRecordValues, for each bound TdbEdit with MaxLength() > 0 whose Text().size() exceeds it, I'll set out.refusal to a message naming the edit, its length and the maximum. The caption will be Lang().Error, and the function returns early, before editValue runs. A limit of 0 skips the check. The test should save a 40000-character name intact. After SetMaxLength(5) and SetText("abcdefgh"), it should show the text is still uncut, that no extra row is saved, and that the box says "at most 5".